When the program is installed system-wide, for example in a root-owned bin folder, it still tries to make its maker folder and settings files next to the program file. It cannot write there, so its settings are lost. Such a copy should keep its settings in the user's configuration folder. A copy run from its own folder should keep them beside itself, as it does today.

Right now rootfolder() returns the folder of platformprogramfile(), or "./" when no program path is known. The maker folder and settings files are then made under that folder with no check that the process may write there. I want a separate settingsroot(programfolder) that keeps the program folder when platformfolderwritable says it is writable. Otherwise it falls back to $XDG_CONFIG_HOME, or to ~/.config when that variable is empty or relative, since the base directory rules say a relative value is ignored. If there is no home folder either, it returns the program folder. It ends with the path separator whenever the program folder is not empty. I split it out from rootfolder() so tests can call it on any folder. rootfolder() caches its result in a static, so a folder whose writability changes mid-run cannot split the settings across two places. The override still comes first.

The header comment on rootfolder() needs updating. A test should use a missing folder as the unwritable one, because tests may run as root and a root-owned folder would be writable then. It should cover an absolute XDG value, a relative one, an unset one and a writable folder, and it should restore HOME and XDG_CONFIG_HOME afterwards.